When a scripted answer names a button that the message box doesn't have, such as "retry" given to an OK-only box, the console screen posts it anyway. That ends the box with a return value it could never produce, and nothing reports the mistake. Such an answer should be recorded as a failure that names the box's text, the missing button and the buttons the box does offer, and the box should then take its default. Answers should also be accepted in any letter case.

Right now, when ScriptRunner::Idle reaches an Answer step, it pops the action and passes action.value straight to PostAnswer, whatever kind of box is on top. A wrong answer therefore ends a MB_OK box with IDRETRY, which no real box could return, and the mistake goes unnoticed. For message boxes I'll check the answer against the buttons that the MB_TYPEMASK part of the type offers. A small table is indexed by that kind, and a kind outside the table falls back to the OK-only row. If the answer isn't offered, I push a readable failure into m_failures and post DefaultMessageBoxAnswer instead, so the script keeps going. Dialog frames keep their current path.

The console screen needs a Failures() accessor that passes through to the runner, and the header comment should mention both case-insensitivity and the failure. The answer parser probably already lowercases names, but I still need to check that. The test should give "No" and "RETRY" in mixed case. It should expect IDNO from a yes/no/cancel box with no failures recorded, then IDOK from an OK-only box with exactly one failure message, matched verbatim.